The change log writes the firmware upgrade's change field with spaces inside it, as in "firmware=… revision=3.20 step=load", so it is hard to split into key=value tokens. Each change field should be one unbroken token, so log readers can parse entries reliably.

Today FirmwareUpgradeCommand builds change.what as "firmware=<path> revision=<rev>". On failure, FirmwareDownload::End appends " step=initialize", " step=load" or " step=blast". The recorder then adds " was=3.10 outcome=…". Everything after "change=" therefore splits on spaces into pieces that look like separate top-level fields. The flash-clear entries have the same problem with "flash error log=cleared". I keep the space only between top-level fields. Inside a change, sub-parts join with commas: ",revision=" and ",step=…". Flash area names become camelCase words such as flashErrorLog, and the refused case becomes "flashClear".

This upgrade test should pin the exact strings. The head is "…change=firmware=<image>,revision=3.20". Success appends " was=3.10 outcome=done". A load failure appends ",step=load", and a commit failure appends ",step=blast", each before " was=". The initialize step gets no case here. Whether a path can itself contain spaces or commas still needs a look.